When the drivers grid doesn't hold the driver database read in full, and a user edits drivers and then saves, the driver edits are dropped without a word and the workspace is marked saved. The save should say the driver changes were not saved and keep them pending, so closing or starting a new file still asks.

Right now agreeOnDrivers returns early whenever drivers_.loaded is false. finishSave then sets the changed flag to loaded && dirty, which comes out false. The result is that edits to a grid the database was never read whole into vanish silently. Writing that grid into the database is not an option, because it would overwrite rows nobody read. So the save has to warn and leave the edits pending. The warning is driversNotReadText plus the native path of DriverDatabase::path(). finishSave must keep the workspace changed for dirty drivers that were never loaded. The vehicle's own records should still save, so save() keeps returning true.

This test empties the drivers grid, fills it and saves, so it should pin several things. The last prompt must be that text followed by the path of driver.fqd. driver.fqd must stay byte-for-byte as stored, and ws.changed() must still be true. Because the workspace stays changed, newFile will now ask "Save changes?", so the test has to queue a No before calling it. After that, the drivers grid should show the database again, with "Zoe" in row 1.